When text cannot be converted to code page 932, the encoder names the offending character but not where it is, so the caller cannot point the user to it. Callers need its position too, and finding it should stay fast on large texts.

Today `Encode` maps the variant characters to their code page 932 twins and encodes the whole text. On failure, if `bad` is wanted, it walks the text and builds a fresh `QStringEncoder` for every single character (or surrogate pair) until one fails alone. That costs one encoder per character on a long file. It also only catches characters that fail on their own, so a failure that arises only in context would leave `bad` empty. And the index it finds is thrown away.

I will add an optional `badIndex` out-parameter with a null default, so existing callers still compile. The search will encode prefixes instead. It first scans fixed-size pieces to find the one that fails, then halves within that piece. Every cut must be moved so it never splits a surrogate pair, and `bad` must hold both halves of a pair. Callers such as the UTF-8 conversion command probably need a look so they can use the index. Tests should check the index for a bad character deep in a long text, including a non-BMP character.